Parsing a URL with a very long scheme, userinfo or host is much slower than it needs to be. The parser steps through its state machine once for every code point in those parts, even where all it does is extend a buffer, while the path, query and fragment are already taken in whole runs. Long inputs of that kind should parse in time close to a single scan of the input. Every serialisation and error must stay exactly as it is today, including for non-special URLs, IPv6 brackets and inputs that need tabs removed or UTF-8 repaired.

Today `Parser::run` handles the scheme, authority and host states one code point per pass of the loop. In the scheme state each scheme code point is lower-cased and pushed onto `out` on its own. In the authority and host states, the last branch calls `append_to_buffer(pointer)`, which only records `buffer_begin` the first time; in the host state it also sets or clears `inside_brackets` on '[' or ']'. So for a long userinfo or host, almost every iteration goes through the whole switch just to do nothing. The path state already finds the end of the segment and percent-encodes the run at once, the query state uses `find` and the state before it `find_first_of` to do the same, and the fragment state encodes the rest of the input at once. I want the remaining three states to work that way too.

The skip-ahead is safe because of what those branches do. Once the authority or host state has reached its final branch for `c`, every following code point that would also reach that branch adds nothing, since `buffer_begin` is already set. In the authority state, the code points that do something else are '@', '/', '?', '#', '\\' and eof. In the host state they are ':', '[', ']', '/', '?', '#', '\\' and eof. I exclude '\\' whatever the scheme. For a non-special URL that only cuts the run short, and the next iteration handles the backslash through the normal branch. '[' and ']' also stay out of the run because they toggle `inside_brackets`, and ':' depends on that flag, so IPv6 literals still go through the same steps. I start the skip at `pointer + 1`, because the current code point has already been handled, and I set `pointer` to one before the stop so the loop's increment lands on it. For the scheme, the run starts at `pointer` itself and is lower-cased as a block before moving `pointer` past it.

Small helpers cover all of this: one returns the input between two positions, one advances while a predicate holds, and one finds the next of a set of code points or returns `n`. With them in place, the path, query, fragment and file-state code can drop its repeated `static_cast` and npos handling and share the same idiom. The check of whether the base URL is a file URL is currently spelled out three times, slicing `base->href` by `protocol_end`. I can replace that with one small lambda over `url::scheme(*base)`. That is probably the same slice, but I still need to confirm that `url::scheme` excludes the trailing ':' exactly as the old slice did.

`needs_cleaning` runs over every input. It makes up to four comparisons per byte and updates a bool with `||`. I can test `b <= '\r'` first, so most bytes fail with one comparison, and collect the high bit with a bitwise OR. The result is the same as before: true on a tab, LF or CR, otherwise true only when some byte is non-ASCII and the input is not valid UTF-8.

This only speeds up the URL parser's own state loop. Long domains still pass through the host parser and ICU, which apparently get their own chunked handling for long domains, so the two together should keep long hosts near linear. A few lines in the file also need reflowing to fit the column limit, with no change in behaviour.

Tests should check that the results are unchanged rather than look at timing. They should cover mixed-case schemes with digits, '+', '-' and '.'; long userinfo and hosts, both special and non-special; a backslash inside a non-special authority; IPv6 hosts with ports; and a host containing '@' after a run. They should also cover inputs with tabs, newlines or ill-formed UTF-8, to confirm that cleaning is still triggered. A long host or userinfo should parse without the cost growing badly.